The IGES output can only write geometry, notes, matrices and colours. A file has no way to say which entities make up each feature, so a receiving CAD system loses that structure. We want optional named groups, one per feature plus a root group. Files written without groups should come out byte for byte as they do today.

Today the parameter-string writers stop at type 314 (colour). Each one replaces `parametres` with the type number, comma-separated fields and a closing ";". To group features I need two more writers. The first is a 402 form 7 group: "402,", the member count, each member pointer, then a zero for no associativity pointers. After that comes either one property pointer to the name, or a zero property count when `nom` is 0. The second is a 406 form 15 name: one value written as a Hollerith text, its byte length, 'H', then the bytes. It ends with ';' directly. I don't use `Termine`, probably because that helper expects a trailing numeric field and the name has none.

The Hollerith count must be the byte size of the string_view. For a plain name with no spaces that is just its length. `Sortie_IGES` gains thin `Groupe` and `Nom` wrappers that call `Emet`. The checker learns to read 402 and 406. It verifies the form, the member types allowed in a group, duplicate members, a group containing itself, and whether the field counts agree. Tests should pin down that the original S, G, D and P records stay unchanged when groups are added. They should also check one name and one group per feature, each holding exactly its top-level entities, followed by the root.